When I click the optical power button and the main window refuses it because calibration is missing, it shows a warning box. Any spectrum frame that arrives while that box is open is drawn and summarised as optical power. It should appear as the type still shown, which is the type that remains in effect after the refusal.

Today switchMeasureMode saves the old type into liveCurve.previousMeasureType and writes the requested type into liveCurve.measureType before it runs the checks. For Power it asks mainWindow about calibration. On refusal, the main window raises a warning box, and that box runs its own event loop. Frames delivered during that loop go through the normal draw path, which reads liveCurve.measureType. So they are plotted, and the peak label is computed, as Power even though Power is about to be refused. Only afterwards does the code restore measureType from previousMeasureType.

I could try to block frame handling during the check, but the simpler and truthful fix is to not claim the new type until it is accepted. I will still record previousMeasureType after the checks in both branches, so anything reading it keeps working. On refusal, measureType is simply never changed. On success it is set to type before setTypeButtonsDown. The test should emit a frame from inside the calibration check. It should then assert that measureType stays 0, that the live graph holds that frame's scope_data, and that the peak label reads as the current type.